When a Photoshop document is opened, any embedded colour profile is lost. The decoder reads the image resources only to find the transparent index of an indexed image and skips everything else. Colour-managed files therefore come out with no profile and show wrong colours. The JPEG, PNG and TIFF decoders are getting the same treatment at the same time. PSD files should also hand their embedded ICC profile to the rest of the pipeline alongside the decoded bitmap, so they display consistently with those other formats.

Today `readTransparentIndex` takes the image resources block length, wraps that block in its own `ByteReader`, and walks the resource entries. It acts only on resource 1047, whose first two bytes give the transparent index. Every other resource body is read and discarded, including 1039, which holds the ICC profile. That is why the profile never reaches `DecodedImage`.

The walk already has each resource body in hand, so I plan to widen the function rather than add a second pass over the block. I'll rename it `readImageResources` and have it also fill a profile vector passed in by reference. Because it writes into the output, `DecodedImage out` has to be declared before the resources are read, not after the planes. That move has no other effect, since nothing between the two points touches `out`. If a file holds more than one 1039 resource, the first non-empty one wins, which I guard with `iccProfile.empty()`. The copy is capped at `kMaxIccProfileBytes` from the shared icc_profile header, the same cap the TIFF path uses, so an oversized resource can't bloat the result. A zero-length body just leaves the vector empty. The profile is stored as the file holds it; checking whether it is valid presumably happens in shared code later, as it does for PNG, though that needs a look.

Tests should cover four cases. A PSD with a 1039 resource should yield exactly those bytes. A PSD with two such resources should yield the first one. One with neither should yield an empty profile. And an indexed PSD carrying both 1047 and 1039 should keep its transparent index while also gaining the profile.